Several situations leave the user without a clear message in Russian. Starting Velix a second time with the same settings gives no sign of where the running copy is. A running copy that holds its lock but does not answer is not reported. "Онлайн помощь" in a build with no web site fails silently when the installed help page is missing. A stale or unset WAYLAND_DISPLAY setup makes Qt abort with a core dump. The file dialog names .lofw files generically. Each case should produce one clear Russian line or balloon.

The messages header holds every user-facing Russian text as an inline constexpr string_view, with a few small builders for composed lines, such as systemErrorReason. It has nothing yet for the new single-instance path, the Wayland check, the missing help page, or the dictionary file type. The callers elsewhere need these texts. openFilesFromCommandLine shows AlreadyRunningTitle and AlreadyRunningText in a tray balloon when a second start carries no file. reachWaylandDisplay returns a Failure built from waylandUnreachable. The file dialog's type column names .lofw files FileTypeDictionary. Keeping the strings here, not inline in those files, matches how the header already works.

For the Wayland line I want a builder rather than fixed strings. The display name varies, and so does the reason. The reason is either the compositor being gone, XDG_RUNTIME_DIR being unset, or a system error from systemErrorReason, covering ENAMETOOLONG and errors from socket or connect. waylandUnreachable quotes the display, adds the reason and ends with a period. That matches the existing X-display failure wording: "Velix: нет связи с X-дисплеем \"…\": X-сервер недоступен." HelpPageMissing carries the version prefix like the dictionary errors and names the relative path share/velix/help/index.html. FileTypeDictionary must match the name in data/velix.mime.xml exactly, so the dialog agrees with the desktop whether or not the MIME type is installed.

The file dialog test should now expect exactly "Словарь Velix" in the type column for words.lofw. Tests for reachWaylandDisplay should probably check the full composed line for an unset XDG_RUNTIME_DIR and for a socket nobody listens on.